In the benchmark source, the replace benchmark and the convert benchmark each time our execute run with the same handwritten setup: reset the working copy from the pristine files, list it, run, check for failures, then drop the undo data. The two blocks differ only in their failure message. The copies can drift apart, and a future fix to how our side is prepared or cleaned up could land in one benchmark and not the other. Both benchmarks should keep measuring exactly what they measure today, with our side set up and torn down in one place.

Today `ReplaceBenchmark` and `ConvertBenchmark` each pass a lambda to `varnel::bench::Paired` as the "ours" arm. The lambda does the same steps in both. It shells out to `rm -rf` and `cp -r` to rebuild `ours` from `pristine`, and it calls `ListFolder`. It then times `window.Run(varnel::RunMode::Execute)`, checks `window.host.failures == 0` through `Check` with a benchmark-specific message, calls `ForgetUndo`, and returns the seconds. Only the `Run` call is timed. The copy and listing are setup. The peer arms (sed, iconv) really do differ, so they stay inline.

I'll pull the shared arm into a free function near `Check` that takes the window, the pristine and copy paths, and the failure text, and returns the timed seconds. Each benchmark's lambda then becomes a one-line forward. A shared lambda factory or a templated helper is more than this needs. The arms differ only in data, not behaviour, and a plain function keeps the "not timed / timed" comment in one spot. The window is passed by reference. That matters because `ForgetUndo` and the host failure counter act on that specific window, which is built per benchmark. A copy would break the undo cleanup. The message stays a `const char*` to match `Check`.

Edge cases are few. The path quoting with single quotes is unchanged, so paths containing a quote still break the same way they did. The order of steps and what is inside the timed region must stay identical, or the numbers change meaning. Nothing else calls this code, so no other callers need to change. There is no unit test for the benchmark itself. The check is that both benchmarks still build and run with the same failure messages and comparable timings.